In the results list, "打开存档文件" works only on a ZIP member's row. A row that is itself a ZIP archive or a self-extracting program cannot be opened in the archive browser, and users have to go looking for the archive some other way. The toolbar button and the context-menu entry should both offer it for such rows, but not for folders or ordinary files.

Today resultsButtons enables openZip only when exactly one row is selected and it is a member (izip). updateListPopup shows the entry only under the same member test, z. openCurrentArchive returns early unless the row is a member and opens that member's archive. A listed .zip or self-extracting .exe therefore gets nothing. I'll give the page one function, currentArchive, that names the archive for the current row. For a member it is the member's archive. For an ordinary row it is the row's own full name when isZipOrExe accepts it and the type is not "[folder]". Otherwise it is empty. The toolbar, the popup and openCurrentArchive all use this one function, so the three cannot drift apart. resultsButtons gets a currentIsArchive argument with a default of false, so existing callers keep working. Properties and open still hide only for members.

A test should cover four cases. A member's row opens its archive. A .zip row opens itself. An sfx .exe row opens itself. A text file's row leaves both the button and the menu entry off. For the cases that open, the test should check that the archive browser shows the expected archive and its rows, and that no prompt appears.